The test table in ColorNameTest.LooksUpWholeNamesIgnoringCase packs several cases per line in aligned columns. That is hard to scan and makes adding or reviewing a case awkward. Each case should sit on its own line, with no change in what the test checks.

The kCases array in LooksUpWholeNamesIgnoringCase holds fourteen name/value pairs. Each pair is a string and an expected unsigned long, where 0 means not found. They are laid out up to three to a row, with padding to line up the columns. That column alignment is brittle. Inserting one case shifts everything after it. Diffs touch unrelated entries. A formatter may reflow the rows differently from how they were written by hand. It also hides the deliberate pairings, such as "fuchia" against "Fuchsia", "lightgrey" against "LightGray" and "cornflower" against "CornflowerBlue", which are the interesting part of the test.

I'm putting one initializer per line and keeping the trailing comma so the formatter leaves the layout alone. The order and values must stay exactly as they are, including the edge cases with a leading space in " red" and the empty string, both expecting 0. The loop that follows stays untouched. The check is that the test still passes with the same fourteen cases. No other code needs to change.